When a child program closes its stdout and stderr but keeps running, the runner wakes about every millisecond until the program exits. It should wait more patiently in that case, while still collecting what was written before the close and reporting the program's own exit code.

In `OwnGroupProcess::wait_for_streams`, once both stream descriptors have reached their end, `count` is zero and the poll timeout drops to 1 ms. That assumes a child with closed streams is about to be reaped, which is usually true. But a program that closes its streams and then runs on keeps the caller looping at 1 ms for its whole remaining life. Simply polling for the full `within` would fix that, but it would slow down reaping in the common case. So I keep the short first look and then back off. A new member, `closed_streams_pause_ms_`, starts at 1. Each empty poll doubles it, capped at `end_check_interval`, and the timeout is never longer than `within`. The pause is per process object and is never reset, which seems fine because the streams close only once.

For the test, I add a `closes` mode to the helper script. It prints "closing", closes stdout and stderr, sleeps 0.3 s and exits with 4. The new row should pin down that the reported exit code is still 4, not something invented by the runner, and that "closing\n" written before the close is still captured. The row's final column is set to true; I still need to check what that flag means for this case. The test cannot easily measure how often the loop wakes, so it checks only that the result is correct.